The port map currently accepts only local serial device paths and tcp:// endpoints. It should also accept RFC 2217 (telnet serial) endpoints written as rfc2217://host:port, including bracketed IPv6 hosts. Malformed forms must be refused and leave the map unchanged, so remote serial servers can be used alongside the existing kinds.

Today the PortMap validation takes device paths and tcp://host:port strings. The table in the ValidMappingsTakeInvalidOnesAreRefusedAndChangeNothing test spells out the rejections: ports above 65535 (65536), non-numeric ports, an unbracketed IPv6 host like ::1, a path after the host, other schemes such as udp, a single-slash scheme, and control characters in a path. An rfc2217 URL is probably treated as an unknown scheme and rejected, so RFC 2217 serial servers cannot be mapped at all. I'd rather not write a second parser for the new scheme. Reusing the host:port check that tcp:// already goes through keeps the rules consistent, including bracketed IPv6 and the port range.

The test rows should pin down that rfc2217://127.0.0.1:4002 and rfc2217://[::1]:7000 are taken for COM3, and that a missing port, port 0, and the single-slash rfc2217:/ form are refused and change nothing. Whatever opens a mapped port probably also needs to understand the new scheme. I still need to check that part.